The channel and bank layout of the radio's memory is written out as raw hex offsets and sizes in more than one place. This file's ChannelLayout namespace has them, and the simulated radio and the bank writer each keep their own copies, along with their own copy of the name character table. If one copy drifts from the others, channels, banks or names decode wrong without any warning. Every reader and writer should take offsets, sizes, counts and the name table from one authoritative description of the memory. The decoded results must stay exactly as they are today.

At present ChannelLayout sets its values by hand. The channel count is 900, per-channel flags are at 0x2C4A, the 32-byte channel records are at 0x328A, and there are 24 banks. The bank in-use words are at 0x054A, the 18-byte bank name records at 0x135A, and the 200-byte member blocks at 0x198A. Names take 16 bytes, and an 80-character name table is spelled out as a literal. The simulated radio repeats most of these numbers and the same table string. The bank writer has its own word writer and its own in-use test. Nothing ties these copies together, so that drift is the real risk.

A memory map header is going in that names every field with its offset, width, codec, count and stride. It also carries the record-sum pairs and the name table. I want ChannelLayout to keep its existing constant names so that the decode code does not change. Each constant becomes an alias that reads from the map. For example, kFlagsOffset becomes MemoryMap::Channels::kFlags.offset, kNameSize becomes kName.width, and kBankMembersSize is computed as kMembersPerBank times 2. Deleting ChannelLayout and changing every call site would also work. It would touch much more code, though, and gain nothing for a read-only decoder.

The name table needs some care. sizeof(kNameTable) - 1 must still give 80, so the static_assert still holds. For that, kNameTable has to stay a reference to the array, declared as a constexpr reference to MemoryMap::kNameTable. A pointer would break the sizeof. This file must now include the memory map header.

Elsewhere, the simulated radio and the bank writer need switching to the same map so the hex literals disappear. A test should compare every ChannelLayout constant with the old literal values. It should also decode a known image, channels, bank names and members included, and check the output is unchanged. The simulated radio's read checksum should still match the recorded transcripts.